The table writers have two numeric weak spots in how they check and combine operator input. When an index is moved by an offset, the sum can overflow if the values are near the 32-bit limits, and a result outside the table is not reliably held to the first or last sample. The "greater than" checks on operator values also accept infinity, so an infinite setting can pass and lead to infinite amplitudes. Index sums should always land inside the table, even for extreme values, and every such rule should reject infinity the same way it rejects NaN.

The numeric helpers the table writers share already handle saturating double-to-integer conversion and phase wrapping. Two more needs belong beside them. The first is moving an index by an offset within a table. When a 32-bit index and a large offset are added directly, the sum can wrap around, and a result outside the table then has to be clamped to the table's bounds. The second is how validation rules on operator values are written. A check such as "value > 1e-6" rejects NaN, because any comparison with NaN is false, but it lets positive infinity through. That is how infinite amplitudes could get in.

For the index I want one function, clampedIndexSum(index, offset, length), that forms the sum in 64 bits. The offset is itself 64-bit and may be as large as 2^63 - 1, so adding it to the index could still overflow. I bound it to ±2^40 before the addition. That is far larger than any table, so clamping to [0, length - 1] gives the same result, and the sum cannot wrap. I also cap the upper end at INT32_MAX so that the cast back to int32 is exact. An empty table gives 0. I prefer this to repeating widening casts at every call site, because a single tested function removes the chance of one caller forgetting a step.

For the rules I add finiteAbove and finiteAtLeast to the header as inline helpers, each testing isfinite before the comparison. The TGenMain validation then uses finiteAbove for its positive-value checks. Other validators that still write bare comparisons need a look as well. Separately, the controller-tree test has to expect the table generation module among the mutex clients, along with the two rotation tables.

The tests should pin down the edges. For the index sum: an ordinary sum (10 + 5 in 30 gives 15), clamping below to 0 and above to 29, the last valid index unchanged, a length of zero, a length of one, both int32 extremes added to themselves, and the int64 maximum and minimum as offsets. For the rules: 1 > 0 passes, 0 > 0 fails, 0 >= 0 passes, and inf, -inf and NaN fail both helpers. The test file's opening comment also gets rewrapped to a shorter line width, and the phase-case list is reflowed; neither changes behaviour.